The Win32 process launcher test file does not match the formatting style the other test files are being brought to. Its own header sits apart at the top, and one range-for line runs past the column limit. It should pass a formatting check with no change in behaviour.

Right now the file includes "platform/win32/win32_process_launcher.h" first, on its own, ahead of gtest and the standard headers. That is the main-header-first grouping. The formatter's include grouping is probably meant to put it in the project block instead, in sorted order just before "tests/platform/win32/win32_test_support.h". One order must not change: shellapi.h has to stay after the support header, which the "After windows.h" comment points to. So I move only the launcher header and keep that tail exactly as it is.

In WaitedExitCodesComeBackUnsigned, the for loop over the four Case values is two characters longer than the limit. I break it after the colon with a continuation indent, the way the other test files handle their case loops. The values stay the same: 0, 3, 4294967295 and 3000000000. Nothing changes in what the test checks, so it should still build and pass as before, and the formatter should report the file as clean.